Reading host–associate files with the folder enabled peaks in memory at the point the folder is built. The label index keeps its own copy of a view for every label, and the resolved pairs are still alive at that moment. Peak memory should drop on large inputs. Matching must stay the same, including PHYLIP names matched without their padding blanks.

Right now label_index::build fills names_, a vector of string_view with one view per label. When trim is set, each view is cut back to the last non-blank character. The flat_index then hashes and compares through names_. That costs 16 bytes per label, and it duplicates data the caller already holds in the labels vector. My plan is to keep a pointer to that vector and the trim flag instead. name(k) will work out the trimmed view each time it is called, and find, build and size will all go through name() and the pointer. Trimming on every comparison costs a little CPU, but the index only compares on a hash match, so I accept it.

The pointer rule becomes a lifetime requirement. The labels vector has to outlive the index and must not be moved or changed while the index is in use, so the callers of build still need checking. clear() resets the pointer, and size() returns 0 when the pointer is null. A label made entirely of blanks trims to an empty string: find_last_not_of gives npos, and adding one wraps to 0. That matches what the code does today.

The other part of the memory peak is in read_associations_early. I convert the resolved pairs to named_pair views of the para and host names, release the pairs, and only then construct host_folder, whose signature changes to match. Tests should check three things. Trimmed PHYLIP lookup must still find the right row. A duplicate label must still raise the key_in_map error. find must return 0 for a missing name and for an index that was cleared.